The task list should tell users when each task last saw its data change, in a new last-change column beside the others. That way they can tell at a glance which searches turned up something new, including tasks whose figures are already loaded. The change-mark tests in this file build fresh and refreshed data files through a local helper. They must keep compiling and keep checking the same behaviour alongside the new work.

This test file has a free helper, Run(Connection&, RunMode, const std::vector<MemberValues>&). It calls BeginRun against "http://m/search" and records the listed companies from each MemberValues. RefreshedFile calls it twice, once Fresh with three companies and once Refresh with a changed phone and link man for 甲公司, 乙公司 unchanged and a new 丁公司. The ChangeMarks test calls it once Fresh and expects OfLastRun to be empty. The last-change work probably brings in a declaration named Run that is visible here. That could make the unqualified calls ambiguous or resolve to the wrong one, which is easy to do with brace-initialised vectors. I still need to check exactly which header brings it in.

I am renaming the local helper to RunOn instead of qualifying every call or renaming the project-wide name. The helper is private to this test, so the rename touches nothing outside it, and it reads as "run on this connection". The bodies and arguments stay exactly as they are, so the tests keep pinning the same things. After a fresh-only run there are no change marks, and the refreshed file marks the added company and the changed cells. Dumps elsewhere now mask an "At" column, and the task list column counts shift by one. Those belong to the feature, and this file only needs the rename to keep its assertions meaningful.